When profiling a call, the x264 encoder's worker threads appear under whichever thread created the CallVideoEncoder, which is usually the session owner. That makes it look as if the session owner does the encoding. Encoding work should be attributed to the encoder itself, so profiles and thread listings are readable.

Right now the CallVideoEncoder constructor validates its dimensions, bitrate and fps, and then looks up libx264 and sets up the AVCodecContext directly, on the caller's thread. The codec spawns its own threads, and those take the name of the thread that opens the codec. So every encoder thread carries the owner's name, and samples and thread lists blame the session owner for the encoding work. The encoder already owns a SerialQueue named "qev.call.encoder", so the fix is to open the codec on that queue.

I'll move the setup into a private open(bitrate, fps) and run it from the constructor with queue_->sync. I use sync rather than an async dispatch so that construction still finishes with the codec opened, and callers see the same state as before. The early-return validation stays on the caller's thread. open reads width_ and height_, which are already initialised. The header needs the new declaration. A test should check that after construction the codec's threads carry the queue's name, and that invalid arguments still leave the encoder unopened.